Every call to `PinocchioInterface::updateRobotState` allocates, because the caller's position and velocity vectors are copied into fresh vectors on each call. This sits in the controllers' per-tick path. Callers should be able to pass their own vectors, or contiguous segments of larger state vectors, without any allocation. Validation and error messages must stay as they are.

Today `updateRobotState` takes `qpos` and `qvel` as `vector_t` by value. Each call therefore builds two heap vectors from the caller's data before `checkState` runs, and then copies them again into `qpos_` and `qvel_`. The doc comment says the function "does not allocate", but that only holds inside the body, not for the call as a whole. A caller holding a segment of a larger vector also pays for a temporary. Switching to `const vector_t&` would fix the copy but still force a temporary for segments. `Eigen::Ref<const vector_t>` accepts both full vectors and contiguous blocks without copying. A non-contiguous expression would still materialise a temporary, so I state "contiguous" in the doc.

`checkState` and the anonymous-namespace `checkVector` should take the same `Ref` so nothing converts along the way. Once the sizes are checked, assigning into `qpos_` and `qvel_` is a same-size copy, so there is no reallocation. The check runs before assignment, so a rejected state leaves the previous one, and I'll document that. The constructor passes `qpos_` itself, which makes this a harmless self-copy. The benchmark comment about caller-side copies needs rewording. Tests should pin down that a segment input works, that the size, non-finite and zero-quaternion errors keep their messages, that a rejected call leaves the old state intact, and ideally that a valid call does not allocate.